When an operation that changes the site database finishes, the next one can fail at once, claiming that "someone else" is working with the database. This shows up most during maintenance, where steps run back to back. The one-at-a-time lock taken at the start of a changing operation stays held until the server notices that the old session has ended. That can be after the next step has already asked for the lock. A finished operation should hand the lock back right away, so the next step always finds it free.

Today takeSiteLock runs GET_LOCK with a zero timeout on a name built in SQL from SHA1(DATABASE()), so the name stays within the server's limit. OperationRunner::run then does the work and simply closes the connection. Nothing ever releases the lock explicitly. We rely on the server freeing it along with the session, and that only happens once the server has registered that the session is gone. A following operation, such as the next step of maintain, opens a fresh connection and gets refused because the zero timeout means it does not wait.

I will give the lock back explicitly before close with DO RELEASE_LOCK on the same name expression. To stop the two statements from drifting apart, the name moves out of takeSiteLock into a shared constant that both use. Giving the next attempt a nonzero timeout would only hide the race and slow every refusal, so releasing is the better fix. The release must never throw: by then outcome already holds the real result, whether success or failure. If the connection has died, the server drops the lock with it anyway. So releaseSiteLock is noexcept and swallows std::exception.

The release should only happen when we actually hold the lock. That means changes == Changes::Site and a status other than Locked. In the Locked case the lock belongs to someone else, and releasing it would do nothing useful. A Failed run after the lock was taken still releases, which is correct. A test should run two site-changing operations back to back on the same database and expect the second one not to be Locked. It should also check that a Locked refusal leaves the other holder's lock in place.